The main window's sheet form, along with its accessor, its reset function, the result rows and the Tools-menu captions, lives in the `model` namespace, next to the program's data globals. That mixes window code with model state. It should sit in a window-level namespace, and every caller should follow it.

This test fixture reaches the main window through `model::Sheet()` and resets it with `model::ResetSheet()`. It does this in SetUp, in Start (a fresh program run on the same store), and in Close, which unloads the sheet through the control menu. The form is a window, not data, so keeping it in `model` next to `model::G` blurs the layering. Moving it into a `windows` namespace makes the split between model state and UI objects clear.

The move is a pure rename. Calls become `windows::Sheet()` and `windows::ResetSheet()`. `model::G` and `model::Globals` stay where they are, and so does the reset order of globals first, then sheet. No behaviour changes. The other tests and the fuzzing helper need the same edits, and that includes the `using` declarations, `SheetForm`, `ResultRow` and the caption constants. I should probably also check for leftover references elsewhere. The existing session tests, including the check in TearDown that no pending scripts remain, should pass unchanged, and that is the whole verification.